The QML test controller for the UI rig has grown a getter for almost every stored field: control mode, Mackie port, DAW host, track offset, section and step indices, layer ports and section names. Each reports absence its own way, such as an empty string or a made-up "(no layer)". There are also two overlapping restart calls and a few one-off helpers. I want one general way for UI tests to read any value of the set as the setlist file would hold it, with a plain undefined where the file has no such key. I also want one restart call that optionally seeds the stored file, so tests stay short and consistent.

Right now RigController exposes `restart(bool clearSettings)` and `restartWithStoredFile(text)`. It also has a long run of narrow readers. `storedControlMode` returns an empty string when the mode is unset, `storedMackiePort` and `storedDawHost` return undefined, and `layerPort` returns the sentinel "(no layer)" for a bad index. `sectionNames` walks the current song, and then there are `storedTrackOffset`, `storedSectionIndex` and `storedStepIndex`. Every new QML test that wants to check persistence needs another C++ method, and each one reads the in-memory model rather than what would be written. That means a test can pass even if encoding drops or renames a key.

I'll replace these readers with one `stored(pointer)` that takes a JSON pointer like "/layers/0/portName". Underneath, it encodes the current setlist through the setlist codec, parses that text with QJsonDocument, and walks the pointer. Reading through the encoder is the point: tests then assert on the file's actual shape, including which optional keys are left out. A missing key, an out-of-range array index, or a path through a non-container should all come back as an invalid QVariant, so QML sees undefined. Numeric segments index arrays and the rest index objects. I'll handle the "~0" and "~1" escapes so the function really is a pointer and not something that only looks like one. The codec tests are already moving to compare documents by pointer, so this matches how the project is starting to talk about the file.

For restarting, `restartWithStoredFile` always cleared settings anyway, so I'll fold both into `restart(const QVariant& storedFile = {})`. An invalid variant means no stored file, and a string is the file's text. It always starts with fresh preferences. That is a real change for callers of the old `restart()`, whose default kept preferences, so QML tests that restart and then expect a setting to survive need a look. Tests that only check `nextTriggerStored` "for the next launch" should still work.

I'll also drop `cueHello`, `cueGoodbye`, `addStepToCurrentSection`, and the other one-offs from the controller. Datagrams can already be sent through `cueDatagram` with explicit JSON, so a goodbye is just a datagram. `UiRig::cueGoodbye` goes too, while `UiRig::cueHello` stays for C++ callers. Removing `sectionNames` lets the QStringList include go. The implementation file needs the codec header and QJsonDocument, and every QML test that used the removed calls has to be rewritten against `stored` and `cueDatagram`.

Tests for this should pin down three things. First, `stored` returns undefined for an absent optional key such as "/dawHost" on a set without one, and for "/layers/9/portName" on a short set. Second, it returns the encoded form, such as a control mode's raw string, for present keys. Third, `restart(text)` really loads that text and `restart()` starts with cleared preferences.